Installing skills from a ZIP upload or a GitHub repository, and updating them, should leave the installed skills and MCP servers registered in the database. The response should carry the same refreshed state and import message the import action produces. Today only the explicit import command does this registration, so freshly installed skills are not recorded and the UI cannot show them.

Today import_existing_skills_mcp does everything inline. It resolves the Codex home from the `configDir` argument, then calls register_mcp_servers, builds skills_mcp_state, and passes its "skills" to register_skills. Last it writes the "Imported {} skills and {} MCP servers" message into the state. The new install and update handlers already know the home they installed into. They should register against that exact path and not turn it back into a `configDir` string to resolve a second time, which could land on a different home. So I am splitting the body into register_skills_mcp(paths, codex_home), which takes only AppPaths and the resolved path and not the whole Engine. I am also declaring it in the header so the install file can wrap its result under "state".

Import behavior should stay identical. It should return the same state with the same message, and now it is just a thin wrapper. A test should pin down that importing still yields the message and registers skills and servers. It should also check that an install's "state" reflects the home it installed into.